Gradient sprites are drawn one row at a time, and each row is a full rectangle fill. So for every row the clip area is intersected with the surface again and the pixel kernel is looked up again. Tall gradients pay this fixed cost per row. The output must stay pixel-for-pixel identical; only the repeated per-row work should go.

Right now Psprite::drawGradient computes a step of kFixedOne / m_height. For each row of the clip it gets Drawing::gradientColour(m_color, m_color2, (y - m_top) * step) and calls Drawing::fillRect with a one-row rect. Every one of those calls checks for an empty surface, intersects the rect with the surface bounds, fetches PixelKernels::active() and picks a fill by alpha. None of that changes between rows except the alpha choice. I want a single Drawing call that takes the whole area plus from, to, firstRow and step. It cuts the area to the surface once and fetches the kernels once. Then it walks only the clipped rows, computing each colour from that row's distance to firstRow. I keep this in Drawing rather than caching inside Psprite, because fillOf and the row access belong there.

The edge cases need care. The row loop must run over the clipped top to bottom, while the colour must still use y minus firstRow. That keeps rows above the surface counted in the gradient. Fully transparent row colours are skipped, which matches fillRect leaving translucent fills alone when alpha is 0. A test should compare the new path against per-row fillRect output across a partly clipped area, covering equal colours and differing ones.